A window saved on a larger screen comes back cut to a smaller screen, and its splitter's split is cut to match. If the user then closes the window without changing anything, the cut split is saved over the one they had left. Only maximising and restoring it does not count as a change. Moving back to the larger screen then brings back a squeezed layout.

The split the user left should survive until the user drags the splitter, resizes the window, or the program lays the splitter out itself. Any of those should save the split as shown.

Today `Save` writes `StateAsShown(*s)` for every tracked splitter. `Restore` decodes the saved sizes, feeds them through `restoreState`, and attaches a `Shares` child. `Release` removes that child when the window's code takes the layout over. So whatever the splitter displays at close is what gets persisted. On a smaller screen the window is cut to fit, and the splitter has to fit that room, so its sizes are not the user's 1500/900 any more. Closing writes those cut sizes, and the user's split is lost even though they never touched it. The geometry side probably already keeps the user's size through `UsersGeometry` and the `kUserSize` property; the splitter needs the same treatment.

I will attach a marker to the splitter at restore time that remembers the sizes restored from settings. It follows the pattern `Shares` already uses: a named direct child QObject, found with `FindDirectChildrenOnly`.

The marker must stop speaking for the user as soon as they act:
- **Splitter dragged:** `splitterMoved` clears the marker. The marker deletes itself via `deleteLater`, but a save could run before that deletion happens. So the handler also blanks the object name first, and the lookup by name stops finding it at once.
- **Code takes over:** `Release` deletes the marker alongside `Shares`.
- **Repeated restore:** `Restore` deletes any existing marker before creating a new one, so a second restore never leaves two.

Window resizing I handle at save time rather than by watching resize events. The split is kept only when the window still stands at the size its saved geometry gave it. That means `kUserSize` is valid, `ScreenFit::Given` is valid, and `normalGeometry().size()` equals the given size. Using `normalGeometry` means a maximise followed by a restore still counts as untouched, while a real resize does not.

The new state is then built by decoding `saveState()` and swapping in the remembered sizes. Everything else in the state stays as the splitter has it. If decoding fails or the section count differs from the remembered list, I fall back to `StateAsShown`. A half-matching split would be worse than the shown one.

I considered not fitting the split at restore at all. That would break the visible layout on the small screen, which is the reason for fitting in the first place. Tracking the user's split separately and checking it at save keeps the display correct and the setting intact.

The test should save a 2400-wide geometry and a 1500/900 split, then open the window on a screen of 800 and assert it shows narrower than 1000. It should run five cases:
- closed untouched: the saved split stays 1500/900.
- maximised and restored: the saved split stays 1500/900.
- splitter dragged: the split is saved as shown.
- window resized to 600×300: the split is saved as shown.
- `Release` followed by `setSizes`: the split is saved as shown.

Each case should run in a fresh registry sandbox, and I will need `<functional>` for the table of actions.